The prediction list box sizes its two glyph fonts (faces A and B) with a height-only fitting routine of its own, separate from the general box-fitting routine used elsewhere. Glyph sizing in list rows should follow the same fitting rules as the rest of the program. Each face should still get the largest size up to the existing bound whose glyphs fit the row height, with no width limit.

Today DrawPredListItem computes sizeA and sizeB by calling FitFontHeight with the face, kBoxGlyphBound (500 tenths of a point) and the item's height. The glyph columns are then scaled by the width of kBoxMomentSample. That routine probably duplicates logic that FitFontSizeToBox already has for fitting text into a width-and-height box. Keeping two fitters risks them drifting apart, so list rows could size glyphs differently from other views. I want the list to go through FitFontSizeToBox and retire the special-case path.

FitFontSizeToBox needs a width. The list only cares about height, so I'll pass a width no glyph can reach: a named constant, kBoxAnyWidth, set to 1 << 20, rather than a bare literal at each call. I'll also add a short comment at the call sites saying the size is the largest one up to the bound whose glyphs fit the line's height. I'll pass true for the final boolean, but I still need to check in FitFontSizeToBox what that flag controls and confirm it gives the height-only behaviour FitFontHeight had. The face, bound and height arguments stay as they are, and so does the column scaling from kBoxMomentSample. Then I need to find other callers of FitFontHeight and decide whether it can go. A test should check that sizeA and sizeB match the old results across a range of row heights, including very small ones, and that they never exceed kBoxGlyphBound.